When the scanning window asks whether to cancel the scan, the question box opens over whatever modal dialog or main frame the prompt handler picks, not over the scanning window itself. If the user has moved that window away, or another window is active, the box appears somewhere else. The question should stand over the window that asked, and after answering No the keyboard should go back to that window.

Today `CMessageBoxPrompts::BoxParent` has only two choices. It returns `QApplication::activeModalWidget()` if there is one, otherwise the stored `m_parent` frame. The scanning window is probably neither of those, so its cancel question gets parented elsewhere. The box then opens over the frame, and when it closes the window manager can hand activation to the main window. The fix is to let a prompt name its owner. I want to give `CPromptHandler::message` and `ask` an owner widget parameter, forward it through `CPromptService`, which gets a null default so existing callers are untouched, and have `BoxParent(owner)` prefer the owner when it is non-null. When it is null, the existing modal-then-frame choice still applies.

The owner is a widget, so it may only be used on the handler's thread, and the header should say that. Every handler has to take the new parameter: the test recorders, and `CScriptedPrompts`, which should also record the owners. Tests should check three things. The cancel question names the window. After No, activation returns to the window even if the main window was activated while the box was open. Pause is disabled while the question is open.